When START is pressed with the keyboard, the run disables the button while it still has the focus. After that, no key reaches any control in the window until the run ends, so Esc, arrows and Tab do nothing. The focus should move to another enabled control, the way a dialog box handles it, so the keyboard keeps working during a run.

Right now `SetEnabled` just calls `EnableWindow` on the item. Win32 does not move the focus away from a window when it is disabled. If the user activates START with Space, that button is disabled at the start of the run but still holds the focus, and every keystroke goes to a disabled control. The fix belongs in this one place, not in the run code, because any control that is disabled while focused has the same problem.

Before disabling, I check whether `GetFocus()` returns this item. If it does, I ask `GetNextDlgTabItem` on the window handle for the next tab stop and give it the focus, the same thing a dialog box does. It can return null, or the item itself when nothing else can take the focus. In both cases I leave the focus alone rather than set it to something useless. The focus has to move before `EnableWindow`, because once the item is disabled it is probably skipped as a starting point. The test should press Space on START, wait until the button is disabled, and then check that the focused window is an enabled child of the main window.